The balance-ratio aggregates run a separate sum query for every analysis code of every column. That is slow on a full chart of accounts. They should read the sums with far fewer queries and return exactly the same totals, in both years. This must hold when a code's case differs, when a balance line is stored twice, and when a code has no rows (zero). Two output faults also need fixing. The ratio page writes "Redditivit&agrave" without the closing semicolon. The ratio print shows negative margins as "-€ 55", while every other print writes "E. (55)".

Today every aggregate the ratios need is computed by asking the database for one sum per analysis code. The per-code query is the reference, and the existing fixture test checks ValoreAggregato against fixed expected amounts. With four analysis columns (SiglaFin, SiglaEco, SiglaFunz, SiglaVarie) and dozens of codes each, this means many round trips for a single ratio report. I want one grouped query per column that returns every code's current and previous sum at once. Lookups then read from that result.

A grouped read has to match the per-code query in every corner, not just on the fixture. The comparison is case-insensitive in the column's collation. If the chart has "cm" where a lookup asks for "CM", the grouped result must still find it. So the keys need folding the same way the collation does: ASCII letters only. That matches the Piegata helper going in elsewhere. A code absent from the result must give a zero amount, not a missing one. Balance lines stored twice must count twice, because the per-code sum counts both rows. A NULL previous-year amount on the duplicate must sum the way SQL sums it. Probably the grouped reader belongs next to the balance archive code, which is why the test will pull in the ArchivioBilancio header. That needs a look when I place it.

I prefer this to caching each per-code result lazily. A lazy cache still pays one query per distinct code on first use. Caching also leaves the grouping logic implicit. A grouped query per column makes the cost fixed and gives a clean object to test against the reference.

The test should build the hardest year it can. It gives every line of the shipped chart a distinct amount derived from its ID, in both years. It duplicates the lines whose ID is a multiple of 7 with a current amount and a NULL previous one. It lowercases one code, 'CM', in SiglaEco. Then for each column it reads the distinct codes from PianoContiCEE. For every code it checks that the grouped current and previous sums equal the per-code sum. It also checks the upper-cased lookup against the per-code sum with the upper-cased code. An unknown code, "nessuna", must give an empty amount. To make sure the loop actually ran over a real chart, it should count the codes checked and require more than 25.

The other two expectations change because the output is wrong today. The page template conversion turns "à" into "&agrave" with no trailing semicolon. That is not a well-formed entity and only works by browser tolerance, so the expected string becomes "Redditivit&agrave;" in both places it appears. The solidity print shows the primary structure margin as "-€ 55 -€ 110". Every other print uses the euro prefix "E." with negatives in brackets. The expected PDF text becomes "E. (55) E. (110)", and a short comment says why. The formatting used by the ratio print needs to move onto the shared amount formatter. I still have to check which call it uses now.

Other things move in the same work. The row normalisation in SalvaBilancio is being pulled into UnaRigaPerCodice, now in code order. The instance-test support is losing its local list helpers. Neither should change what these ratio tests see, but I will run the whole suite to be sure.